The comment on the BatchBoxTest test ClosingTheBoxEndsTheAdbChildOfItsWorker says the job's adb children are specifically the agent-link retry that re-forwards the ports. That is too narrow and likely stale. The comment should describe the general guarantee: any adb child the job's worker runs answers to the job's control.

The test opens a box with kDeleteMusic and tracks a child_started flag. Its comment says the job's adb children are "the retry of the agent link re-forwarding the ports" and that closing the box ends a child that would run for minutes, so the following join is quick. The property the test pins down is broader than that one case. It is about any adb child run by the job's worker, not only the port re-forwarding retry. Naming one call site probably no longer matches how children are spawned, and it invites readers to think other adb invocations are exempt.

I will reword the comment to say the adb children the job's worker runs answer to the job's control, and keep the point about closing the box and the quick join. No test logic changes, so no new assertions are needed. Whether other comments in the project still describe the retry this way still needs a look.